In the UI test file, the UiForm, UiMedia, UiMovie and UiShow suites each sit in their own anonymous namespace, opened and closed back to back. The repeated close-and-reopen pairs add noise with no purpose. Each such pair should go, so the suites share the surrounding anonymous namespace and read as one continuous block.

Right now each suite group ends with a closing anonymous-namespace comment that is followed at once by a new namespace block. That happens between the UiForm and UiMedia tests, between UiMedia and UiMovie, and between UiMovie and UiShow. Because every anonymous namespace in one translation unit maps to the same unique namespace, these splits change neither linkage nor name lookup. The aliases using UiMedia = UiTest and the others stay internal whichever way it is written. The splits only add clutter, and they suggest a separation that is not real.

I will delete the three close/reopen pairs and leave the outermost opening and the final closing of the anonymous namespace alone. I still need to check that the final closing brace after the last suite is still present, and that nothing between these blocks depends on being outside a namespace. A file-scope macro or a main function would be such a case, but none sits between these suites. Behavior does not change, so no new test is needed. Building and running the existing suites is enough to confirm it.